A compression run can report "Compression SUCCESSFUL" even when no file ends up at the target. If the output path is an existing folder, empty or not, the run still claims success, because the result is decided before the compressed file is written, verified and moved into place. That result should reflect what is actually on disk. When the file cannot be put in place, the run should fail, the reason should go to the library's error file, the folder should stay untouched, and no temporary files should be left behind. Router handling should also change: a router met a second time in the same hierarchy should be refused by name, and a second, different router should be passed to the library so that its error file names it.

Today `CSetupContext::CompressDatabase` prints the result lines from the walk status first. Only after that does it call `ns2vq::CloseCompressedFile(status)`, and it discards the return value and swallows any exception. The close is where the library writes the file, verifies it and moves it into place. A failure there therefore never reaches the user. When the target path is a folder, the walk succeeds, the move fails, and the log still says SUCCESSFUL. That is the bug I want the tests to catch.

The fix belongs in the ordering. The result lines should come after the close. The close's verdict, taken through `Low16`, should replace a zero walk status. An exception during the close should become an object-server error that carries its text. A nonzero walk status still wins, so a cancel or a refused object keeps its own message. I could instead pre-check the target in the application. The GUI page and vqtool do gain a folder check, but only for a folder that is missing or cannot be written to, because the compressor would otherwise just say bad parameters. Whether an existing target can be replaced is the library's decision, made when it moves the file, so I take its answer instead of guessing it in advance.

The router rules need changing as well. `RouterStep` currently skips a router already in `m_hierRouters`, so the same router listed again in a sub-subsystem is quietly "added once". It also returns `N2VSTS_TWO_LOCAL_ROUTERS` itself when a different router shows up in the hierarchy. I want a router to be accepted once per run, so that meeting it again anywhere fails with "The router R1 appears in multiple subsystem hierarchy.". A second, different router should be handed to the library like any other object. The library then refuses it under its own name. That means "Adding router: R2" appears in the log, the last object counts as refused, and the `.err` file names "R2". That case still ends with the two-routers failure lines.

For the walk table I add an optional `errNames` field to `WalkCase`. When it is set, the test opens `OutputPath() + ".err"` and checks that the quoted name is there. I rewrite the two router cases to match the new rules.

For the unreplaceable target I add a test with two variants: a folder that has something inside it, and an empty folder. Each variant points the fixture at its own path under `out`, so `SiteFixture` needs a `SetOutputPath` setter, with `OutputPath` falling back to `site.q70` when none is set. Each variant must return `kCompressFailed`. Its result lines must be exactly "Compression FAILED:" and "File integrity error.". SUCCESSFUL must never appear, the target must still be a directory, the `.err` file must contain "cannot move the file into place", and no `*.tmp*` entry may remain in `out`, hidden ones included.

I also want a test pinning that nothing temporary stands beside the target while the walk is running. It samples the `out` folder from the view's `onText` hook on each "Adding near channel device" line, so that a process killed mid-walk leaves nothing behind. That depends on where the library stages its work, which still needs a look, and the test will say whether it holds. A vqtool test covering a double Ctrl-C and the folder cases complements it at the command-line level.